The vendor simulator server and the test-side VendorSim helper each carry their own copy of the code that computes the MD5 of a deterministic pattern file. The two copies are nearly identical and could drift apart, so the checksum the server advertises might stop matching what tests expect. There should be a single definition, next to the pattern generator, that both sides share.

The server file has a private PatternMd5(seed, size) in its anonymous namespace. It streams the pattern through OpenSSL's EVP MD5 in 1 MiB blocks using PatternFill and returns lower-case hex. VendorSim::PatternMd5 in the test helper does the same work. It first derives the seed with PatternSeed(seed, version), and it uses a std::string buffer where the server uses a std::vector<char>. Otherwise the loop, digest finalisation and hex formatting are identical. Any fix to one copy has to be repeated by hand in the other. The natural home is the shared pattern header, where PatternFill and PatternSeed already live in kv::vendorsim.

I'll move the function there as an inline function. The header then needs openssl/evp.h, algorithm, cstdio, string and vector. The server drops its local copy and imports the shared one with a using-declaration next to the existing PatternFill and PatternSeed ones. The helper keeps its string/version signature and forwards to the shared function. Edge cases keep their behaviour: size zero still yields the MD5 of empty input, and the final block is still trimmed to the remaining length. Any other target that includes the header now needs OpenSSL on its link line, which is worth checking. A test should check that the server's advertised MD5 equals VendorSim::PatternMd5 for the same seed and version, including a size that is not a multiple of the block size, such as the default package size.